Downloads fail or misbehave when the target path contains non-ASCII characters, for example a user or data folder with accented or Asian characters in its name. Paths are carried through the engine as UTF-8 strings, but the downloader hands them straight to the standard file and filesystem calls. On Windows those calls read a narrow string in the local code page, not UTF-8. Files are then not created, resumed transfers don't append to the right file, and failed or unverified packages are not deleted. Every path the downloader touches should work whatever characters it contains.

The downloader keeps every path as a UTF-8 std::string: the partial file's Path(), each package's TargetPath, and the receiver's path. When the receiver opens its file, it builds fs::path straight from that string to create the parent directories, then calls std::fopen on path.c_str() with "ab" for a resumed transfer or "wb" for a fresh one. The empty-file case after a 200 answer also uses std::fopen. PassesTransferCheck and DLThread remove stale or failed targets with fs::remove, passing the string directly. On Windows, a narrow string given to fs::path or fopen is read in the active code page. So any non-ASCII component breaks or redirects the operation. A remove that misses leaves a bad package where it will be looked for, which is the thing the code comments say must not happen.

I could convert to wide strings at each call site, or use fs::u8path. But u8path is deprecated in C++20, and scattering conversions would repeat the same logic in the trace writer, the XML log, the config, hotfix preparation and the XML loader, which all have this problem. So I'll route everything through a shared Utf8Path.h. tw::FsPath builds an fs::path from UTF-8, and tw::OpenFile opens a FILE* from a UTF-8 path with the usual mode string. Each call site changes in one spot, and the modes stay exactly as they are. The std::error_code overloads of fs::remove are kept, so removal still doesn't throw.

The other files get the same treatment in the same pass. A test should download into a directory whose name has non-ASCII characters and check four things: a fresh transfer creates the file, a resumed transfer appends to the same file, an empty 200 response leaves an empty file, and a failed or unverified transfer deletes the target.